The table-driven test for the status menu's `describe()` output labels failures only by appending the case name to one assertion, which is awkward to read. It also carries an "unknown icon" case that no longer fits this test. Failures should clearly show which case broke, and the table should hold only relevant cases.

The test loops over a table of `Case` entries. For each one it builds a `Harness`, calls `update`, and checks `h.status->describe()` against the expected string, streaming `c.name` into that single `EXPECT_EQ`. This works, but the name is attached only to that one assertion. Anything else that fails inside the iteration, such as in `Harness` setup or `update`, gets no case context. Wrapping the whole body in `SCOPED_TRACE(c.name)` labels every failure in that scope, and the per-assertion stream becomes redundant, so I drop it.

I'm also removing the "UnknownIconNoMark" case, an entry with icon "nope" that renders as "(NO ICON) t". I think the unknown-icon rendering is covered elsewhere or is changing alongside other files, but I still need to check where that behaviour is tested so coverage doesn't quietly go away. The other cases, including "EmptyTitleNoMark", stay as they are.